Choosing a band preset in the channel memory window, or setting a custom band, throws away the channels and options at once. It loads the template into a new untitled file without asking, which is unlike New. Picking a band should ask New's Yes/No question first. No must leave the band, the channels and the current file untouched. The band chosen at start-up must not ask anything.

Right now cboFrequency_Click works out the limits. For "Custom" it runs frmCustomFre::ShowModal, and on OK that dialog's cmdOk_Click writes the limits straight into txtFreBand[2] and [3] and calls FreBandSol. After that the template loads and the untitled file becomes current. I want New's question in between, asked through askBeforeReplacing, the same Yes/No with No as the default that the option buttons use. The custom dialog gets in the way, because it has already changed boxes 2 and 3 before any question could come. So ShowModal should return the chosen limits as an optional instead of storing them, and the handler stores them only after Yes. On No, and on a dialog left without a valid band, the handler calls showHeldBand and returns.

ChInfoModel sets index 12 while it builds the window. That fires the same handler, but there is nothing yet to lose, so a member flag held around that call by a scope guard skips the question. Picking the preset already shown again should still ask, since it still reloads the template. The header comments on cboFrequency_Click and askBeforeReplacing need updating to match. Tests should answer Yes where presets or a valid custom band used to load silently, and check that the message seen is softFace(74). They should also check that a No leaves the band, the image and the file unchanged, and that a refused or cancelled custom dialog asks nothing.